The playlist-file tests and the sample-disc media tests each carry an identical copy of the code that loads the sample disc for the suite. They also hold the loaded data through a raw pointer that is deleted by hand. The two suites should load the disc the same way from a single place, and the data should be owned safely, so that the copies cannot drift apart.

Right now `PlayListFiles::SetUpTestSuite` builds a throwaway settings `TempDir`, switches the current directory to `PEMMARO_SAMPLE_DISC_DIR`, installs a responder and fatal-throws guard, and fills a `TestContext` with the disc paths, a private ini file and the disc's `Pemmaro.txt` texts. It then calls `load_data` and calls `release()` into a static `Tdata*`, which `TearDownTestSuite` deletes. `SampleDiscMedia` repeats this line for line. If a suite throws between load and teardown, the pointer handling relies on gtest calling teardown. More importantly, any change to how the disc should be loaded has to be made twice.

I will move the setup body into one shared helper in the disc fixture support code, declared in its header and returning `std::unique_ptr<Tdata>`. Each suite's static becomes a `unique_ptr` that is assigned in setup and reset in teardown. A shared base fixture class is the other option, but the suites have different per-test members, and a plain function is simpler. The scoped guards still live only for the duration of the load. This file needs the fixture header included. The existing tests already cover the behaviour, and the data they see must not change.